A ship record whose turn rate is negative is accepted as it is, and it should not be. Turning by a negative rate moves the heading away from the wrap that keeps it within 0 to 360, so the heading can grow without bound. Such records should fall back to the built-in turn rate.

Today CheckHandling resets m_fTurnRate to SHIP_DEFAULT_TURN_RATE only when the value is not finite. Any finite value is kept, including a negative one. The heading wraps at 0 and 360, and a negative rate steps it away from that wrap, so it keeps growing. A heading that large eventually reaches code that casts it to int, which it no longer fits. The fix belongs in the same validation as accel, shot damage and fire delay, which already swap unusable values for defaults. I extend the check to reject a rate below zero. Zero stays allowed, since the existing "zeros kept" case expects it. Large positive rates also stay allowed.

The ship-list test's "edges kept" case uses -4 as its turn rate, so it needs a large positive edge instead. A new case should show that -4 becomes the default. The loop should also assert m_fTurnRate, which it never checked before. Separately, the missile Turn function should leave alone any heading too far out to fit an int.